Printing and export give a fixed set of charts, the Rashi chart and the divisional charts, in one drawing style. Users want to choose how the charts are drawn and to get every chart the report has, over as many pages as it needs. Whatever the style or the number of charts, the boxes on the page must still match the window exactly.

Today this test calls ChartPdf with the result and a pointer to PrintedCharts. It checks that the display holds kPrintedChartCount grids, which is 1 + kDivisionalChartCount. PrintedCharts is a fixed std::array of that size. The export header now makes PrintedCharts a std::vector in the report's order. ChartPdf and ChartSvg take a ChartLook before the drawn pointer. So the test has to pass an explicit {} for the default look so the pointer lands in the right parameter. I keep the defaulted look rather than overloading, so existing callers stay the same. The fixed count goes away, so the grid count and the title-index bound now use kChartKinds.size(). That is probably the list of kinds the report and the window share. The include order also gets tidied so the shell header sorts with the rest.

The comparison itself stays the same. It paints each ChartGrid, matches it to a ChartDrawing by title, and requires each sign's lines to equal printed[index].lines. One edge case worth a look is that a chart not on the pages stays empty in the vector. Every kind the window shows therefore has to be painted into the PDF, or the comparison would fail against empty lines. Checking the index against the kind count also catches a grid whose title matches no drawing.